The Local/Remote key in the main window's toolbar appears but does nothing when pressed. It should toggle the keep-remote option. It needs a user logged in at level 10 or above. Unless the user is authorised for the key, it also needs the general password, and with no general password set such a user cannot use it. Below level 30 the press should go in the journal with the key's caption as it was before the press. The units should switch right away rather than on the next timer tick. Operators need this to change the units between local and remote from the main screen.

Today the toolbar key is built, styled and added to the bar in FinestraPrincipale, but nothing is connected to its clicked signal. The keep-remote machinery already exists. ImpostaMantieniRemoto sets the option and the caption of Cmd_Rem2. TickRemoto drives the timer. RinnovaRemoto does one pass over the units. Its header comment already says the Local/Remote key will call it. What is missing is the click handler. The settings also have no per-user flag saying the key may be used without the password; only PasswordTastoRemoto and the show/sequence fields exist.

I will put the logic in a plain function next to TickRemoto in the keep-remote module, not inside the widget lambda. That way the test can call it directly, without a real window or a real dialog. The lambda then only hands the function to DopoLaPassata, so a press during a reading pass waits for that pass to end. It also moves focus back to the logo. For the immediate switch I call RinnovaRemoto, not TickRemoto. TickRemoto returns early when supervision is stopped and also touches the timer, and the key has to act whether supervision runs or not.

The order of checks matters. First, nothing happens while settings are loading or below level 10. Next, an unauthorised user meets an empty general password and gets nothing, with no dialog shown. Otherwise the password box comes up, and a cancel or a mismatch ends the press. The comparison is exact, so "abc" does not match "Abc". I read the Cmd_Rem2 caption before calling ImpostaMantieniRemoto, because the journal names the state the key was in when pressed. The journal entry uses TestaSistema(31) and Stringa(2562) through RegistraEvento, so this module needs the journal, string and serial-settings headers. The settings module gets a boolean authorisation field with a reference accessor, defaulting to false.

The test has to pin down the whole matrix. It covers no user and level 20 authorised. At level 10 unauthorised it covers a wrong, a cancelled and a right password. It covers an unauthorised user with an empty password, level 30 with the password (switched but not journalled), and level 50 authorised (no dialog, no journal). For each case it checks the option value, the caption, the number of password boxes shown, and the exact journal line. The expected line is "100012|: Pressione tasto <Locale>". It also checks the bus traffic: two requests when the key switches, meaning unit 1 is read and then set to remote, and none otherwise.

Each case must start clean. The test resets the option with ImpostaMantieniRemoto(0) and sends "c 1 5 0" to put unit 1 back in local mode. It then drains the traffic and the journal before pressing, so leftovers from one case don't leak into the next. While in this test file I'll also brace the single-line if in ValoriGrezzi for consistency.